After ending sessions in the session manager, a session that is marked ended but whose process has not yet exited still shows a checkbox. That invites ending it again. Such sessions should show a word in place of the box until they disappear from the list.

Today read_sessions takes nine columns from sys.v$session: the id built from sid and SERIAL#, username, program, machine, process, logon_time, status, action and last_call_et. The row writer then offers a KVSEND checkbox for every session except our own, which it detects by comparing the process column with os_process_id(). A session we have just ended can stay in v$session until its process goes away. In that window it still gets a box, even though there is nothing left to do to it. I also select the ended column and set a new ended flag on kvs_session when that column equals "YES". I compare with strcmp because v[9] is a C string. That probably means including <cstring> if it is not already pulled in.

I could instead filter ended sessions out of the list. But the test accepts them being listed until the process is gone, after which Refresh drops them. So I keep the row and show the ENDED text where the checkbox would be, the same way the own session shows THIS_PAGE. A message for 7016 has to exist in the message table, and that needs a look. The test should pin down that the page returned by End Sessions has no checkbox with the ended id.